Today a text is cut into poems only at empty or blank lines. When a poem runs straight into a passage of another shape with no blank line between, both are checked as one poem. Prose is also checked as if it were verse.

What is wanted:
- A poem ends where the shape changes, and the report says so.
- Prose is reported as 非詩 (not verse), with no tone rows.
- The splitting lives in one shared place that the metre check, the readings and the CLI all use.

At present this header declares PoemLines and SplitPoems. Its source file cuts the text into runs of non-blank lines using a local IsBlank, and nothing else. Because of that, a 五言 quatrain followed directly by a line like 有朋自遠方來，不亦樂乎？ becomes one mixed poem. Smarter splitting that compares line shapes is more than a report writer should own. The readings code needs the same cuts too, so I'm moving PoemLines and SplitPoems into metre/poem_splitter.h and including that header here, which leaves this file only the writing-out.

The report side still has work to do:
- FaultSummary says 不論格律 when check.Prose() is true.
- MetrePlainText prints PoemEndText(check.end) under the heading when the poem ended at a change of shape.
- Prose verses print their text without tone rows.

Tests should pin down several things. Quatrain-then-prose splits into two poems. The first carries "下一行體式不同，未隔空行亦另起一首". The second reads exactly "第2首　非詩　不論格律" followed by its clauses. Two repeated lengths stay 古體, not prose. The HTML says 以空行分首 and gives prose no table.